Titles and links in an unpacked book's manifest do not always come back byte for byte. A leading byte-order mark is lost because JSON readers drop it, and some bytes fit neither UTF-8 nor Windows-1252. Any bytes should survive a round trip through the manifest, so that unpacking and repacking a book loses nothing.

Today PutBytes writes a title or link as plain text whenever IsValidUtf8 accepts it. Otherwise it decodes the bytes as Windows-1252 and marks the field with "windows-1252". Two cases break the round trip. First, valid UTF-8 that starts with a byte-order mark is written as is, and JSON parsing strips the mark on the way back. Second, bytes that Windows-1252 leaves undefined, or that otherwise do not re-encode to the same bytes, probably come back changed.

I don't want to special-case the BOM. Instead I'll check each text form the way a reader gets it back: serialize it into a JSON array, parse it again, and compare the bytes. UTF-8 is used when that comparison matches. Otherwise Windows-1252 is used if EncodeWindows1252 of the round-tripped text equals the original. Otherwise the field falls back to a new "hex" encoding written as hexadecimal digits. The reader in Fields has to accept "hex", reject anything that is not pairs of hex digits with a clear message, and list "hex" in the bad-encoding error. The header comment also has to describe the new encoding.

The test should loop over awkward inputs and check that title, link and link2 all survive. The inputs to cover are the empty string, a BOM alone, a doubled BOM, a BOM in the middle, a BOM followed by Windows-1252, an embedded NUL, noncharacters, an encoded surrogate, an overlong zero, escape characters, and the undefined Windows-1252 bytes. It should also check that malformed hex input gets the new error.